The settling-time test and the current-range table describe the sense resistors in the wrong unit. They call the range factor kilo-ohms when the values are ohms, so one test case's explanation does not add up. The comments should state the real units so readers can check the expected settling times by hand.

`range_factor` returns entries from a table running from 0.001 up to 10000. Its comment says these are kilo-ohms and that multiplying by 1000 gives ohms. The test cases only work out if the entries are ohms. The first case reads its range 3 factor of 1 as "1 kohm", but 1 kohm × 10 µF is 10 ms, and 9.2 × 10 would land near 97, not 5. With 1 ohm, the time constant is 0.01 ms, 9.2 × 0.01 truncates to 0, and adding 5 gives the expected 5. The other cases agree with ohms: range 4 at 100 µF is 1 ms and 14, and range 7 at 10 µF is 100 ms and 925. So the code and expected values are right, and only the explanations are wrong.

I could rescale the table to match the kilo-ohm wording, but that would change every computed settling time and break cases that are already correct. Instead I am rewording the `range_factor` comment. It should say the value is ohms, from 1 mΩ on the 30 A range to 10 kΩ on 10 µA, and that factor × capacitance in farads × 1000 gives the time constant in ms. I am also rewriting the first case's explanation to show the 0.01 ms arithmetic. No expected numbers change, and the tests should keep passing exactly as before.